The virtual module tool can emit junk bytes before a reply, but it has no way to send junk straight after a complete reply to a chosen frame. We need a command-line fault for this, `--trailing K`, repeatable like the other frame faults. It lets tests check that trailing bytes are reported as a bad reply at the step whose reply they followed, not at a later exchange.

The option table in NumberOptions maps each frame-numbered fault flag (--no-reply, --bad-crc, --noise) to a set in o.faults. Each accepts 1..999999999 and may repeat. The usage text lists each flag with a one-line description. The fault plan is gaining a trailingFrames set, and Shape appends kTrailingBytes after the reply for frames in it. The tool therefore needs a matching flag, otherwise the fault can only be set from code, not from the command line. I am adding "--trailing" with the same bounds and the same insert-into-set lambda as --noise. I am placing it beside --noise in both the table and the help text, worded as "send junk bytes straight after the reply to frame K".

Nothing about parsing itself changes, so no new edge cases arise. Because the value goes into a std::set, repeats and duplicates behave like the other frame faults. The argument-parsing test should pass "--trailing 7" and check that trailingFrames equals {7}. The fault tests cover what goes out on the wire and the step that gets blamed.